When a shader fails to compile, the log printed is the driver's raw text. Its line numbers count the expanded source, with included files and a leading line folded in, so they rarely match the file the author is editing. Mesa's linker also runs several messages together on one line, and a stray byte in the log prints as-is. I want each compile message on its own line, naming the real file and line. Link messages should be split and labelled the same way, without a place.

Today compileShader and buildShaderProgram both fetch the info log and pass it straight to printf. The numbers in a compile log belong to the expanded source, so an error inside an included file, or anywhere after the first line, points at the wrong place. The shader-log parsing code can already split a log into ShaderLogLine entries. I plan to add a formatShaderLog beside it that maps each entry through the expanded source's files list and writes one "file:line: error: text" line per message. The compile path hands it expanded.files, and the link path hands it an empty list, because link logs name no file and their numbers may belong to either stage. The output still goes through printable so control bytes become '?'. But printable also rewrites '\n', which would undo the one-message-per-line layout. So I give it a keepLineBreaks flag. The flag defaults to false, so existing callers keep their behaviour, and only the line feed is spared. A carriage return still becomes '?'.

When the expanded source is empty, because there is no file or an include failed, there is nothing to map onto, so I print only a blank line and leave the explanation to the existing problem report. Tests should pin down that printable keeps '\n' with the flag and replaces it without it, and that 127 and other control bytes are still replaced. They should also check that run-together Mesa messages come out on separate lines, with the correct file and line per message, and no place for link logs.